The main window makes and paints the race card's grid while it is still loading, so it waits on the card's font and cells before it can appear. A card replaced before the window shows is drawn twice. The first card should be drawn by the paint that first shows it, with the values then shown. Work the first frame does not need, such as giving the program its icon, should wait until that paint is done, and happen only once.

Today Form_Load builds mclsGrid with make_unique, runs RaceCardSetUp on picGrid's surface, and then shows the demo card. DrawCard always writes every cell and calls Refresh. So the grid's setup and a full draw sit on the path to first mapping the window, and a race chosen before show is drawn again over the demo card. I'll make the grid lazy behind Grid(): the first call creates it, sets it up and fills it from the session. DrawCard fills and refreshes at once only after cardPainted_. Before that it fills an existing grid and defers through picGrid->DrawAtNextPaint, which sets cardPainted_ and refreshes Grid(). Filling goes into its own FillCard. The mouse, tooltip and double-click handlers must call Grid() rather than dereferencing mclsGrid, since an early event could come before the paint. FollowFirstPaint emits firstPaintDone so the icon can be made afterwards.

Tests should check two things. First, the first painted image equals a freshly set-up grid holding the shown values, for the demo card and for race 5 chosen before show. Second, the icon factory runs exactly once, only after exposure, and not again on a later repaint.